When the station cannot write its data, the operator at the main window sees nothing of it. The window should show a clear, lasting message while writes fail and drop it once they succeed, so a problem is noticed before records go missing.

MainForm already implements the window side of an interface through small overrides such as showComputerPanel and the busy-panel methods, most of which hand off to m_status. There is no way for the rest of the program to report a write failure to the operator. The loop is also getting stricter about failures. Its day roll-over currently sets CurrentDay before reopening the day queries, so a failed reopen is never tried again. It will now retry at each pass and log only the first failure for a day. A visible warning in the window fits alongside that.

I want one override that takes the message text, with empty text meaning "clear". That keeps the caller simple and avoids a second method. I plan to use the main window's own status bar message instead of a new panel in StatusBarPanels. QStatusBar::showMessage with no timeout keeps the message until it is cleared, which is the lasting behaviour I need. The file needs the QStatusBar include. The header needs the override declaration, and the base interface needs the new method, as does any other implementer such as a test double. A test should check three things: non-empty text shows, a later call replaces it, and an empty string clears it.